The folded-corner sheet outline is built twice, step by step, in the painting code. The small page glyph builds it, and so does the folder button picture. Both times it is the same shape: a rectangle whose top right corner is cut off diagonally by the fold. Only the fold size and what happens to the shape afterwards differ. The outline should be defined in one place so the two drawings cannot drift apart. What they draw must stay the same.

Today `page` computes a corner of 30% of the rect width. It then builds a QPainterPath: top left, along the top to `right - corner`, diagonally down to `top + corner` on the right edge, then bottom right, bottom left, and closed. It fills that path white before drawing the flap. `paintFolderButtonPicture` repeats the same six path calls with a fixed corner of 26 on an 80×112 rect. It fills the sheet grey or white depending on `retired`, then strokes it with a mitred pen. The only real difference is the corner size, so the duplication has no reason to exist.

I'll pull the outline into a free function that takes the rect and the corner size and returns the path. The caller keeps control of fill, stroke and flap. I'll pass the corner in rather than computing 30% of the width inside, because the folder picture uses a fixed 26, and that would not match 30% of 80. The flap path stays where it is. It shares the fold point but is a different shape, and only `page` draws it. The folder code needs the path twice, for fill and stroke, so it keeps a const local.

Output should be pixel-identical. A test could paint the page glyph and each folder picture index, including the retired one, and compare against the previous images. This sits alongside test-side cleanup where duplicated document-finding helpers move to a shared one. That change is independent of this painting change.